At high constant bit rates, mapping an MP3 output position back to a source byte position gives wrong results. Computing the frame size overflows 32 bits from about 3.7 MB/s, so seeking lands in the wrong place. Positions must map to whole frames correctly for any byte rate the format can store.

In SourcePosition, a constant-rate MP3 source is one whose avgBytesPerSec is nonzero and a multiple of 2000. For such a source, the frame size is avgBytesPerSec times kMp3SamplesPerFrame divided by samplesPerSec, and this is done in uint32_t. The product wraps once the byte rate passes roughly 3.7 MB/s. For example, 4,000,000 bytes/s at 44.1 kHz should give frames of 104,489 bytes, but the wrapped product gives a much smaller size. I'll widen the first operand to uint64_t and keep frameBytes 64-bit as well. frames times frameBytes is already returned as a 64-bit position, so nothing else in this path needs to change. The zero-rate guard on samplesPerSec stays as it is.

For the test, I'll extend Mp3PositionsMapToWholeFrames with a copy of the mp3 format whose avgBytesPerSec is 4,000,000. That rate is a multiple of 2000, so it takes the constant-rate branch. The test should check that two frames' worth of output maps to 2 × 104,489 source bytes.